Two tests of the appending file, AWriteTheFileSystemDidNotStoreFailsTheAppend and APartOfALongAppendThatWasNotStoredIsTakenBack, each carry their own copy of the same table. The table lists the ways a file system can claim it stored and synced a write whole while storing something else, and whether the append can then be taken back. The copies can drift apart: a new case or a fix to one is easily missed in the other. The wish is a single description of these cases that both tests use, with each test behaving exactly as it does today.

Today each test builds a local array of anonymous structs. Each entry holds a description, a std::function that takes the offset and the bytes and returns what the file system "stored", and a takenBack flag. There are three entries. The first stores all but the last 30 bytes. The second stores zeros from the last sector boundary on. The third stores 'x' bytes from that boundary on. Only the third has takenBack false. Both tests also define the same lastSector lambda, which gives the position, relative to the write's start, of the last 512-byte boundary before the write's final byte. The two copies match character for character, which is the only reason they still agree.

I want one file-level function, next to WriteInPlace and the other helpers, that returns these cases as a std::vector of a named struct. The struct needs a name so the function can return it and the loops can spell it out. Each test then loops over the returned vector with SCOPED_TRACE(c.what) as before, and the loop bodies stay as they are. I prefer a function over a static array because each entry holds a std::function, and building them on each call avoids any question of static initialization order. Building them is cheap next to what the tests do.

The tricky part is the captures. In the tests, the two sector-based lambdas capture lastSector by reference with [&]. That is fine there because lastSector lives for the whole test. Inside a function that returns the lambdas, a reference capture would point to a local that is gone once the function returns, and the tests would call through a dangling reference. So these lambdas must capture by copy, with [=]. lastSector captures nothing itself, so copying it costs nothing. The first lambda captures nothing and stays as it is.

The loop itself is also fine. A range-for over the returned temporary vector keeps the vector alive for the whole loop, so binding each element as const Unstored& is valid. The arithmetic in lastSector keeps the same expression: (at + size - 1) / 512 * 512 - at. The edge cases it already covers stay covered. When the write ends exactly on a sector boundary, the last sector is still the one that holds the final byte. When the write begins partway through a sector, the result can be negative. That would feed a negative count to left(), but only for writes shorter than one sector that also cross no boundary. The lines these tests write are far longer than that, so nothing changes here, and I am not changing the formula. The comment on takenBack moves onto the struct, phrased as "or the file is left as the file system left it".

The file already uses std::function, so <functional> is probably already included. I still need to check that <vector> is reachable rather than relying on a chance transitive include. I also need to make sure the new name Unstored, and the function name, clash with nothing else in the test file or its anonymous namespace.

The real check is that both tests still run all three cases, in the same order and with the same takenBack expectations, and pass as before. A quiet change in behavior would most likely show up in the two sector cases if a capture were wrong. Running the tests under a sanitizer would catch a dangling capture that a plain run might not show.